The source tree mixes GUI-free logic with widget code in folders named doc, editor, link, shell and image. As a result, the command-line tool pulls headers from GUI-named folders. The shared core should live under one clear root, and GUI and rendering code should sit apart from it. That way the CLI visibly depends only on the core.

This file backs the radio write command in the CLI, covering backup, write and verify. Today it includes BackupStore and ProgramDoc from doc/, ConsoleTransferUi, PosixSerialLine and RadioWrite from link/, and Globals from shell/. Once the tree is reorganised, those headers sit under core/: the document headers in core/document, the link headers in core/link, and Globals in core/app. Widget code goes to gui/ and painting code goes to render/. Nothing in this file's logic changes. Only the include paths move. I'll keep them sorted alphabetically, so Globals now comes first.

The other CLI commands need the same treatment. Some headers move across categories rather than just gaining a prefix. ChannelTable goes to core/channels, and UserSettings and IniFile go to core/settings, so I can't do a blind search-and-replace. The build files and include directories will probably need updating to match; I'll check them. The real test is that the CLI still builds and links without any gui/ headers. Running the existing write command afterwards should show it behaves exactly as before.